Two problems in the register's data layer. First, the daily recap sums every sale and advance row the fiscal device reported, including invoice types it does not recognise. Because the amount sign is derived arithmetically from the invoice type, such rows are added with odd weights and the totals come out wrong. Only sales and refunds should count, while the list itself still keeps every invoice the device named. Second, code that needs only the year's latest invoice, or the one after a given number, should get it without loading the whole year. Work years can hold tens of thousands of invoices.

Rekapitulacija builds one SQL statement. Per date and per TipTrans ('0' becomes Promet, '4' becomes Avans) it sums CAST(ROUND(IZNOS * 100) AS INTEGER) * (1 - TipRacuna * 2), then adds a union of the same sums under 'Ukupno'. The factor is right only for TipRacuna 0, which gives +1, and 1, which gives −1. Any other value the device writes into Podaci still gets multiplied in, so a type 2 row counts at −3 and the totals drift. The filter is only on TipTrans. I add TipRacuna IN ('0', '1') to both halves of the union. To keep the two halves from diverging again, I factor the shared FROM/WHERE into a single string. I don't want to make the CASE more elaborate or reject the rows on import. The rows should stay in Podaci for the list, and only the recap should ignore them. The per-date rows and the 'Ukupno' rows keep the same grouping as before.

For the invoice lookups, Dokument(godina, ui, broj) already fetches a single document, and Ulazi returns the year's receipts (UI = 0) ordered by Broj DESC. Something like the window's start-up probably only needs the most recent invoice, or needs to step forward from a known number. I therefore add two narrow queries on Doku with UI = 1. One returns the highest Broj in the year. The other returns the smallest Broj strictly greater than a given one. Both use LIMIT 1 and return std::nullopt when nothing matches, following Dokument. Which callers should switch to them still needs a look. A year with no invoices, or a number past the last one, must produce nullopt rather than an error. Receipts (UI = 0) and other years must never be picked up.

Tests should cover several cases. A Podaci row with TipRacuna '2', or some other unknown value, must leave both the per-date and the 'Ukupno' sums unchanged. Refunds must still subtract. For the lookups: the last invoice is the highest number, the next invoice skips gaps, UI = 0 rows and other years are ignored, and an empty year or a last number both give nullopt.